A folder run currently accepts two files whose paths differ only in letter case, such as Main.pas and main.pas in the same folder. The undo file tells originals apart without regard to case, so restoring from it could put one file's backup over the other. A folder run with such files should stop with the same "same name" error that project runs give, leaving every original in place.

Today CheckUniqueNames keys FBareNames on the upper-cased bare file name. It runs only for project runs: from CheckProjectUnits, and from ConvertFile after ProcessFile adds units, when not IsFolderMode. Folder runs never check names. That is reasonable for bare names, because a folder tree can hold many files with the same name in different subfolders. Their outputs go under the relative path, so nothing collides on disk. What does collide is the undo file. It compares originals without regard to case, so two paths that differ only in case are one entry to it, and a restore could overwrite one original with the other's backup.

So the check should also run in folder mode, keyed on the whole upper-cased path instead of the bare name. A project run keeps the bare-name key, since its outputs and backups lie side by side. I'll call CheckUniqueNames(0) after InitUnitList in folder mode and drop the mode guard in ConvertFile. An exact repeat of the same path is still allowed by the known->second != path test. A short comment on the function should explain the two keys. The test should make a folder run with Main.pas and main.pas and expect the same-name error naming both paths, with every original left untouched and the run cleaned up.